The write-behind option is treated as a live setting that applies to every entry. If a caller changes it while an entry is being extracted, or an entry cannot be written behind, the entry's output handling and CRC completion could disagree. Each entry should follow one consistent mode from start to finish, and callers should know when the option takes effect.

Right now the public WriteBehind flag is the only record of whether an entry's windows go to a second thread, and nothing else is kept. Any code that checks it during the entry probably reads the current value, so a caller who toggles it between BeginEntry and the last FlushOutput or SettleOutput could have part of the entry written behind and part written inline. The comment on Crc also ties completeness to WriteBehind, which hides the simpler rule that the CRC is final once the output is settled, whichever path was used.

I want to record the decision per entry in a private write_behind_ when the entry begins, next to aes_, stored_ and read_ahead_. WriteBehind becomes a request: output "may" be written behind, and the entry could still decide to write inline. Its comment should say it must be set before BeginEntry. The flush and settle paths and the CRC handling then need to read write_behind_, not WriteBehind. A test should toggle WriteBehind partway through an entry and check that the output and CRC still match. It should also check that entries extracted with and without the option produce the same bytes.